The pseudoword generator can hand back strings that are real Basque words whenever the loaded lexicon happens not to list them. For "gela", for instance, it can offer "gala" or "mela". Such items are useless as pseudowords in an experiment. By default, candidates that the Basque Hunspell spelling dictionary accepts should be left out, and the run's status should say how many were dropped. An option labelled "Hiztegiko hitzak ere" should let users keep them. If the dictionary is missing, users should get a clear message instead of silently unchecked results.

Right now the form builds a PseudowordGenerator from the workspace's WholeWords lexicon. It filters only against that lexicon, against the origins table when foreign words are off, and against an optional exclusion list. Anything the lexicon lacks can come out as a "pseudoword" even when it is an ordinary word. The fix belongs at generation time: the generator rejects dictionary-accepted candidates and counts them, so the run keeps looking for valid replacements. Filtering the output afterwards would just leave the results short. I pass a callback into the generator rather than a dictionary type, so the core generator stays independent of Hunspell. The form owns the SpellingDictionary and opens it lazily from AppDir the first time a run needs it, behind a busy cursor.

For the edge cases, checking the box skips loading altogether. If the dictionary cannot be found, I warn with install instructions and return before the run starts. The status line with the rejection count appears only when the count is positive. The generator and the run result both need extending, and that code still needs a look.

The test copies a small hand-made eu.aff and eu.dic into a temp data folder next to the generator fixtures. With seed 42 and "gela", it should pin that the box starts unchecked with its label, that six rows come back with gala and mela gone, and the exact three-line status text. After checking the box, eight rows should come back with "mela" first. The name "Gola" still yields "gola", which is probably a case-sensitivity check on the dictionary.